When an LV2 bundle is broken, the tool gives no clean report today. A bundle may have a manifest.ttl that is not valid Turtle, or it may name a plug-in whose binary file does not exist. In either case the user should get one plug-in error line that names the bundle and the cause, for example the bad metadata with its file and line, or the missing binary with its path. Whatever the LV2 library prints on the way should not reach the user. The existing error tests should also cover these two broken-bundle cases.

The test that checks missing or unknown plug-ins currently covers only an empty `.lv2` directory and URIs that name no plug-in. It makes sure each case fails as a plug-in error with the expected message, and that the temp directory's entries are the same afterwards. Two realistic failures are not covered. One is a manifest the parser rejects. The other is a manifest that parses but whose `lv2:binary` points at a file that is not there. In both, the LV2 library probably prints its own diagnostics to stderr. The wanted behaviour is a single line of ours that names the bundle and the cause, with none of the library's output.

I'll add both bundles to the same table-driven test rather than writing a new one, so they also get the "directory left unchanged" check. Garbage.lv2 holds one line of non-Turtle. Its expected message is "plug-in not found:", then the bundle, then "bad metadata in manifest.ttl:" with the manifest path and ":1:". I match only as far as the line number, because the column and the parser's wording are not ours to fix. NoBinary.lv2 declares a minimal plug-in with one audio output port and `gone.so` as its binary. Its expected message is "library not found:", then the plug-in URI, then the missing binary's path and the bundle path with a trailing slash. I build the manifests with `std::ofstream`, so the file needs `<fstream>`.

Behind this, the host probably has to capture what the library logs and turn it into these messages. Anything an LV2 plug-in logs while it runs goes to the user as notes through the new `takeNotes` on `PluginInstance`, which the front end drains after opening, after `--info` and after rendering. How stderr stays quiet still needs a look in the loader itself.